The helper that holds a file open (and optionally locked) gives up waiting for the release signal after about a minute under nominal timing. Because Sleep can overshoot, the real wait may run longer and is hard to reason about. The wait should be clearly bounded to about 60 seconds so tests on slow or loaded machines behave predictably.

Today the helper creates the ready file named by argv[3], then polls GetFileAttributesA on argv[4] until it exists, counting iterations up to 3000 with a 20 ms Sleep each. The bound is an iteration count, so the intended time budget is only implied by the multiplication, and tuning it means re-deriving that product. I'd rather express the loop in milliseconds: track the time waited, stop at 60000, and add 20 after each Sleep(20). The nominal budget stays the same, but the limit now reads as the time it is. I'm not switching to GetTickCount-based wall-clock timing. The counter still sums nominal sleep durations, so if Sleep overshoots, the real wait can still run past 60 seconds.

Nothing after the loop changes. Once the signal file appears or the budget runs out, the helper unlocks if it took a lock, closes the handle, and deletes the ready file. Any test should check two things: the helper releases promptly once argv[4] is created, and it still exits on its own when the signal never arrives. The test harness that drives this helper probably needs a look, to make sure its own timeouts are consistent with this budget.